A normal save deletes the temporary copy next to the file and the recovery file even when this project never wrote them and the user was never asked about them, so someone else's unsaved work can vanish. The command-line tool also cannot save under an exact name, because ".pro" gets appended. And any name merely ending in "beispiel.pro" is refused.

Today sichern, on a non-temporary save, unconditionally removes dateiname_ plus "tmp" (before and after renaming) and, for an unnamed project, the recovery file. Nothing checks who made those copies. I will keep a list, verwerfbar_, of copies this project may discard. A temporary save adds the file it wrote. In laden, a newer copy whose offer the user answered with yes or no (a third answer aborts) is added too, once loading succeeds, unless the load was a merge via hinzu. A normal save then removes only listed copies and takes each off the list. I prefer this to a simple "don't delete" rule, because copies we own would otherwise pile up. I also move the question text into a shared constant, probably so other code can recognise the prompt.

nameGenau_ lets the command-line tool bypass the ".pro" suffix. The example guard currently uses endsWith, which wrongly blocks names like "meinbeispiel.pro". Comparing QFileInfo::fileName case-insensitively fixes that. Tests should check that a foreign tmp survives a save, that our own and answered copies are removed, that exact naming works, and that the example-name cases behave as intended.